UI tests that run the program under a private Xvfb server sometimes fail because the X server itself dies or stops answering, and the failure reads as if the program were at fault. The reason the server went away is never reported. These machine-side failures should be reported with what the server last said, and startup should be retried once on a fresh server so flaky infrastructure does not fail the test.

Right now TXvfbProgram holds its TXvfb by value, so one object lives as long as the program and can never be swapped out. Start checks the server only by whether the display is empty, then launches and waits for the window. If Xvfb crashes or hangs between those steps, the result is a plain window timeout with nothing about the server. Its standard error is never captured, and a pipe that nobody reads could fill up and stall the server. I will send its stderr to a file in a temporary folder that the server object owns. I will add State(), which reports whether the server is running, crashed or exited with a code, plus the tail of that log. State() waits briefly, because the news that the process ended may not have arrived yet.

To retry, I have to replace the server, so FXvfb becomes a unique_ptr and the launch body moves into its own Launch(). I will retry only when the display existed but no longer answers, probed with xdotool getdisplaygeometry. If the server still answers, the failure belongs to the program and must stand. After one retry I stop for good. Before each new server I call Stop() to clean up the old one. A test should cover the retry-once limit, the retry being skipped when the display still answers, and the start failure text now including the server's state.